When a waypoint's name or description is written to GPX, some UTF-8 text can come back wrong on re-import. A reader that judges each text alone may take those UTF-8 bytes for Windows-1252. Exported names and descriptions should import as exactly the text that was exported.

Today the GPX 1.1 writer builds each `<name>` and `<desc>` with `EscapeXml(...).toUtf8()`. The GPX reader is being changed so that a file with no declared encoding or byte-order mark is not trusted whole, and each text is decoded on its own. Some UTF-8 sequences are also plausible Windows-1252, so a text like "CAFɖBAR" could read back as different characters. The KML writer has the same problem with its `<name>`.

I am adding a shared helper, `XmlTextBytes`, and calling it in both writers. It keeps plain UTF-8 when `Utf8ReadsBack` says the text survives the reader's guess. Otherwise it writes every non-ASCII code point as a hex character reference, which reads back the same under any decoding. I prefer this to adding an encoding declaration. The CSV writer does something similar, switching a whole file to UTF-8 with a mark, but a per-text fallback leaves ordinary files unchanged. Coordinates stay on the plain path. Tests should export a name whose UTF-8 would be misread, re-import it, and check that it matches exactly. They should also check that ordinary accented names still go out as raw UTF-8.